Today `zyn settings` only accepts a plain device number. Users who identify boards by bus and slot (for example `2:5`) cannot open the settings dialog that way. It should accept either form. When no board matches, the error should name what was asked for, such as "device number 7" or "bus 9 slot 9".

At present the settings subcommand binds its required positional "N" to an int and passes that straight to show_settings. A bus:slot form like "2:5" cannot parse as an int, so the only way to reach a board is by its device number. I'll change the option to a string named BOARD, described by the shared kBoardHelp. The callback will then resolve it through board_number from board_name.h rather than parse it locally, so settings accepts the same syntax as any other command that uses that helper. show_settings still receives a number, so the dialog code stays as it is.

The tests should pin down two things. First, "settings 2:5" opens and closes the dialog with exit status 0, alongside the existing numeric, --modeless and --stored cases. Second, a missing board exits nonzero, and the output contains "device number 7" for "7" and "bus 9 slot 9" for "9:9". That error text probably comes from board_number or from the session open, so I need to check that both forms really produce those phrases.